The Postgres run of the bill editor tests leaves out two checks that the file-based run has. One is that later stock bills keep the lines of a weighted-average bill. The other is that the member card and the group discount are applied by pressing Enter. These behaviours should be verified on the test server as well, so that engine differences cannot break them unnoticed.

The Postgres test file follows the pattern set in its header comment: the same scenarios as on a file. Each TEST builds a BillEditorEnv with Engine::Postgres, asserts ok(), and calls a shared lwtest scenario. The weighted-average guard currently lives inline in the file-based BillEditor test. It temporarily sets gGoodsPriceCalcType, inserts a later JXC_IOCK bill, and checks that a changed line is refused with the "本单的商品明细已经修改，不能保存！" message. Because it is inline, the Postgres run never covers it.

I am moving that body, and the member-card/group-discount case, into shared scenarios declared in a new EditorStoreScenarios.h. Then both engines call lwtest::scenarioEditorWeightedAverageGuard and scenarioEditorMemberCardAndGroupDiscount. That is better than copying the body, which would drift. The scenarios must stay engine-neutral. Their raw SQL, such as the Max(ID)+1 insert, has to run on both engines, and that still needs a check on Postgres. The scenario should also restore gGoodsPriceCalcType. The file-based test now calls the same functions, so both runs pin the same outcomes.